The Retry-After reading used when a marketplace answers 429 is private to the integration's request-limit code. It cannot be reused or tested on its own, and the fuzz harnesses cannot drive it with arbitrary header values. Move that parsing into its own unit so other code and fuzzers can call it. The request-limit behaviour should stay exactly as it is today.

Right now `EsperaPedidaMs` sits in an anonymous namespace in the request-limit file. It takes the Retry-After bytes and the current time. An empty header gives none. A whole number of seconds becomes milliseconds, capped at 24 hours, and a negative number gives none. Anything else is parsed as an HTTP date in the form "ddd, dd MMM yyyy HH:mm:ss 'GMT'" using the C locale and forced to UTC. The result is the non-negative gap from `agora`, or none if the date is invalid. Because it is file-local, nothing outside this file can exercise it. The new network responder hook lets fuzzers feed the engine's readers, and this parser is an obvious target for that.

I move the function unchanged into its own header and source, `espera_retry_after`, and include that here. QLocale and QTimeZone are only needed by the parser, so they go with it. `kEsperaSemRetryAfterMs` stays here because the fallback wait is limit policy, not parsing. The new unit has to be added to the build. Tests should cover: empty input, "0", a negative number, a huge number capped at 24h, a past date giving 0, a future date giving its offset, whitespace around the date, and garbage giving none.